The clock has no way to seek. A caller that wants to jump to or scrub to a particular time, including a negative one, cannot make the clock report exactly that value while the underlying counter keeps running. We need a way to hold the reported time at a chosen value and later release it, so the clock goes back to the counter's own time as though nothing had been held. We also need a way to ask whether such a hold is active.

Today ClockNow returns g_carried when there is no counter (g_secondsPerTick is zero). Otherwise it works out the time from RawSeconds, g_offset, g_rate and g_carried. ClockSetRate and ClockSetCounter both take the current ClockNow as the point the running clock continues from. Nothing lets a caller override the reported value. Shifting g_offset or g_carried to fake a seek would permanently change the counter-derived timeline, and undoing the pin could not restore it. So I keep a separate pinned flag and pinned time. ClockNow returns the pinned time first, before the no-counter branch, and the counter state underneath is left alone. Unpinning then simply lets the normal calculation show through.

The subtle part is the two places that rebase on ClockNow. If ClockSetRate or ClockSetCounter is called while pinned, they would carry the pin's value into g_carried, and unpinning would then resume from the seek time instead of the counter's. In both I briefly clear the flag, read ClockNow, and restore the flag, so the pin survives the call but does not leak into the carried time. ClockResetForTesting must also clear the pin, so one test's seek does not bleed into the next.

The header needs declarations for pin, unpin and the query, with a note that the counter keeps counting underneath. The test should check several things. A pin holds while the counter advances, and a negative pin value works. A rate change of 0 while pinned followed by unpin lands on the counter's 11 seconds, not the pin. Rate 0 stays still, and rate 1 resumes. A reset forgets a pin.